The separable-grid gradient code and the polynomial evaluator each carry a private copy of the same powers-table helper, base^0 up to base^maxPower, along with its array type. The two copies can drift apart without anyone noticing. The grid's plane and cross gradient paths also each repeat the same term-by-term fallback loop word for word. I want a single shared definition of the powers table that both places use, and the repeated fallback loop folded into one spot. The results must not change. The point is to make future changes to these helpers safe to make in one place.

Today the grid source keeps its own TPowers alias and its own FillPowers in an anonymous namespace. FillPowers sets powers[0] to 1 and multiplies up to the largest power it is asked for. The evaluator source has a twin in its own anonymous namespace. The twins differ only in their parameter name and in that the evaluator indexes with int where the grid casts to size_t. PlaneGradients and CrossGradients each begin with the same TermByTerm branch: for every index in which, compute a gradient with PointGradient, pass it to sink, and return.

For the powers helper, I'll take it out of the anonymous namespace in the evaluator source and declare it in the evaluator header, next to a public TPowers alias. That header then needs to include array. I'm putting it there rather than in a new header because the evaluator already owns the polynomial-evaluation helpers, and the grid can just include that header. The shared definition takes the size_t casts from the grid version, so whatever warning settings the grid code built under still hold. The grid's private copies go away. Its remaining uses of TPowers and FillPowers should then resolve to the TRANSSTRUCT-level ones. I still need to check that no other translation unit defines a FillPowers with the same signature in that namespace, since it now has external linkage.

For the duplicated loop, I'll add a private const member PointGradients(points, which, sink) next to PointGradient in the class declaration. Both TermByTerm branches become a single return of that call. Both functions return void, so returning the void call is fine. It takes which by const reference, while the two callers hold it by value because they modify it later. Iteration order stays the order of which, as it is today.

Behaviour should be exactly the same, so I'll rely on the existing gradient tests. Any test coverage should run PlaneGradients and CrossGradients with TermByTerm set and check that each point reaches the sink once with the same gradient as before. It should also check that FillPowers gives 1 at index 0 and exact repeated products up to the largest power requested, including when that power is 0.